Two upload problems on the push device. First, when the device reports its verdict on a file quickly, the app can show the result (success) while the upload's progress has not yet reached 100%. The user sees a finished update with a half-full bar. Second, if the push channel to a device is declared lost while a large upload is running, the upload carries on and only ends at its long overall limit. It should end promptly and be reported as a failure, with its own error code and alert. Both cases need coverage in the upload tests.

The upload tests run each operation through a table of setups: None, NotLoggedIn, Busy, Killed and so on. For Killed, the test sends a large file, kills the simulated device on the first progress report, and requires that the failure arrives within 30000 ms. A watcher on the record's dataChanged collects the progress values and the result values. Nothing checks how the two are ordered, and nothing exercises a lost push channel.

The ordering problem comes from the plumbing. HttpAccessManager::startSending connects the reply's uploadProgress to the request, and the request to the manager, both with Qt::QueuedConnection. FileUploader adds one more queued hop from the manager. Each hop defers the final 100% report by an event-loop pass. If the device answers fast, its result notification can land while that last progress is still in the queue. I'll make these connections direct, keeping Qt::UniqueConnection on the relay, so progress is passed on as soon as it is emitted. The other option is to hold back the result until progress catches up, but that would add state and reordering in every consumer. The direct connections rely on the emitting object and the receivers sharing a thread. The comment on FileUploader says as much, and I should check it for every FileUploader user.

A lost channel needs a way to end a running send from outside. A stall time-out does not help here: the device is throttled but keeps reading, so the upload never stalls. That is why it currently waits for the long limit. I'll add HttpAccessManager::abortRequest. It abandons a running request with a new Outcome::Aborted, which sendResult maps to a new kAborted code, so a synchronous send waiting on the request returns that code. FileUploader::abort wraps it and does nothing when no request exists. abortRequest returns success when nothing is running and leaves an already-ended send's result alone. That way a late abort cannot overwrite a real outcome. The channel-loss handling then has to call abort on the active uploader. I still need to trace where "channel declared gone" is handled and hook it in. The firmware batch's stop path is probably a second caller; its tests expect the same code as the alert.

The simulated device needs two faults, "fault d1 result-first on" and "fault d1 throttle 64k", plus "push d1 drop" answering "ok dropped=1". I should confirm the simulator supports these or add them.

For the test, the enum grows a ResultFirst value and a ChannelLost value. ResultFirst is a success row ("result before answer"). The watcher records progressAtResult, the last progress seen when the first result arrives. Outside the Killed and ChannelLost cases, the Accepted branch requires that value to be 100 after the result turns 0. If no progress had arrived yet, the value stays -1 and the check fails, which is correct. ChannelLost reuses the Killed path. A flag for "slow" selects the large content, and the test drops the channel on the first progress report. It then expects a failure alert carrying HttpAccessManager::kAborted, some progress before the end, and completion under 30000 ms.

One edge case: the Killed and ChannelLost rows return early after the timing check. The progress-at-result assertion therefore only applies to the accepted cases, where ordering matters.